Name lists sorted by the RUSSIAN collation do not come out in a fixed, predictable order. The comparison depends on the platform's locale support, and nothing in the tests pins down the ordering rules. Names must sort the same everywhere: е and ё are equal except as a final tie-break, case only breaks ties with lowercase first, and spaces and digits sort before letters. Prefixes must sort first, and Cyrillic must sort before Latin. Refreshing a list also needs to be faster. Separately, two programs sharing one data directory must wait out a short lock and succeed, and report a database error if the lock is held too long.

Today the schema code registers RUSSIAN as a UTF-16 collation. It is backed by a heap-allocated QCollator built for the Russian locale with case sensitivity on, and destroyed through a destructor callback. The result of that comparison depends on whatever collation backend Qt was built with, so the order of names is probably not the same on every machine. The rules are also nowhere written down or tested. TQuery::DoOpen runs every list refresh through QSqlQuery: prepare, bind by name, exec, then copy values row by row through the Qt layer.

I want the ordering to be ours rather than the locale's. I will move it into a comparison in data/Collation.h, with a QString entry point, CompareRussian, and a UTF-8 entry point, CompareRussianUtf8. The engine can then call the UTF-8 version directly on its stored bytes. Registering with SQLITE_UTF8, no user data and no destructor removes the QCollator lifetime handling entirely. I could keep QCollator and tune its options, but its behaviour would still depend on the platform, which is the very thing I want to get rid of.

The tests need to fix the rules as pairs with an expected sign. Ежов sorts after Ёжиков, because ё only counts on a tie. ель sorts before ёль, and Ёлкин before Жуков. иванов sorts before Иванова, because case does not outweigh letters, and иванов before Иванов, because lowercase comes first. "Иванов Иван" sorts before Иванова because a space comes before letters. 9 sorts before а, я before the Latin a, and Иван before Иванов. Ёж equals Ёж, and Яков sorts after Эдуард. Each pair should be checked in both directions, since the reversed call must give the negated sign. Each pair should also be checked through the UTF-8 entry point, so the two paths cannot drift apart. Only the sign is compared, never the magnitude.

For the refresh path, I will read the result straight from the connection's sqlite3 handle. The code uses sqlite3_prepare16_v2 and a unique_ptr guard that finalizes the statement. It binds parameters by index, skips names the statement does not use, maps values by type to int64, double, blob, text or null, and converts each column by its storage type. If the driver handle is missing or is not a sqlite3*, the code throws EDatabaseError instead of proceeding. Because it uses the same handle, the busy handler and the collation set up in PrepareConnection still apply.

The lock behaviour deserves its own test, because the busy handler is the only thing standing between two programs on one data directory. busyHandler sleeps kLockWaitMs between tries and gives up after kLockRetries. The test opens the table file, found from DataDir() plus kTableFileName, with the raw library on another thread. That thread takes "begin immediate", inserts into GROUP, signals through an atomic, sleeps, then commits. Meanwhile ExecSQL attempts its own insert. With a 400 ms hold, the insert should succeed. With a 4000 ms hold, it should raise EDatabaseError. The elapsed time should land between 1400 and 3000 ms, which shows that it retried for a while and did not hang until the other side released the lock.

The test file will need Collation.h, Schema.h, QElapsedTimer, sqlite3.h, atomic and thread, so the test target probably has to link against SQLite directly. I still need to check that the build setup allows this.